Each packet from the read-ahead reader is copied twice on the parser's side. The library first fills a separate 2 MB read buffer, and that buffer is then copied into the queue. The buffer also has to be allocated on Start and freed on Stop. The library should write each packet straight into the queue's storage, so the parser copies it only once. The existing behaviour must be kept: oversize reporting, giving up on stop, and handling of end-of-stream and empty packets.

ReadAheadStep now calls ReadPacket into m_readBuffer with size set to kQueueBytes. If the packet fits, it loops on m_queue.Push until the push is accepted, the reader stops running, or the thread is asked to stop. Push then copies the bytes into the ring. The queue now lets the producer reserve room that lies in one piece and commit part of it later, so I can hand that room straight to ReadPacket. I drop m_readBuffer, its allocation in Start and its reset in Stop.

The reservation has to be kQueueBytes long, not the actual packet size, because the library skips a packet larger than the size it is given. If Reserve returns nullptr, the consumer still holds part of that room. In that case I wait on WaitForRoom for 1 ms and return, so the next step checks the running flag again. Once ReadPacket has filled the room, the retry loop calls Commit(size, code). Commit keeps the reservation when it refuses, so retrying reuses the bytes already written. The end-of-stream case still forces size to 1. A packet of at least Capacity() bytes is still reported as oversize. Empty and kPacketNone results just return and leave the reservation uncommitted, and the next Reserve drops it. Tests should cover these cases: a packet committed after a full queue drains, a stop while waiting, an end marker with zero size, and a packet one byte short of the capacity.